When a conversion normalises loudness, changes the volume or joins several inputs, the output still carries the source's loudness tags, which now describe the wrong sound. Players then apply the wrong gain. The output should carry ReplayGain tags measured on the sound it actually holds when the user asks for them. Otherwise the stale source tags should be dropped.

Right now JobOutput::open() sets up the streams, chapters and cover, then writes the header. Whatever loudness metadata came through from the source stays in the output, even when the audio has been normalised to m_plan.loudnessTarget, scaled by m_plan.volume, or stitched together from several inputs with m_plan.join. The job runner will measure the track before opening the output and hand the result in through setReplayGain(). So in open(), before the header is written, I write ReplayGain tags on the audio stream when m_replayGain is set.

When m_replayGain is not set, I drop the loudness tags, but only if the plan has audio and the loudness actually changes. That is the case when loudnessTarget is negative, volume is not 1.0, or join is set. A plain copy keeps its tags, because they are still true. MP4 freeform tags are probably handled after Finish(), so a test should check the tags for each muxer type.